This test file's sprite recorder sets up its own hooks on draw_sprite, draw_sprite_ext, draw_sprite_part and draw_sprite_stretched. It keeps the captured calls in a static vector and passes each call on to the real builtin. This repeats work the test harness's shared draw-call log already does, and two hook layers on the same builtins can interfere with each other. The recorder should read its sprite drawings from the shared log. Tests should see the same sprite, first-argument and remaining-argument data as now, and clearing and per-sprite lookup should keep working.

Today SpriteLog owns a BuiltinHooks member built from a static table of four hooks. Each hook goes through a templated Record that converts the arguments with Value_ToReal and appends a DrawnSprite to a function-local static vector. It then forwards to the original builtin. Because that storage is static, the constructor clears it, and copying is deleted so that two logs cannot share the hooks by accident. Sprites() returns a reference into that static vector.

The project already has a general draw-call log in tests/game/draw_log.h, game_test::DrawLog. I would rather filter its calls than keep a second hook layer on the same builtins. So SpriteLog holds a DrawLog member. Clear() forwards to it. Sprites() walks log_.All() and keeps calls whose function name starts with "draw_sprite", checked with rfind at position 0, and that have at least two arguments. This keeps the old argc >= 2 rule. It builds each DrawnSprite from Number(0) as an int, Number(1), and the remaining arguments as numbers. The prefix match picks up the four functions from before. It would also catch any other draw_sprite* builtin that DrawLog records. That seems acceptable, but it is worth checking which functions the log captures. Of() now goes through Sprites() and no longer reads the static vector.

Sprites() must now return by value, because the vector is built on each call. Any caller that kept a const reference to the result across steps would go stale, so I should look for that pattern. The constructor and deleted copy operations go away. Whether SpriteLog can still be copied now depends on DrawLog. I am also assuming DrawLog starts empty and leaves the real draw call in place, as the old hooks did. That needs confirming against its header.

Tests using SpriteLog should still see the same function names, sprite indices and argument lists. Clear() must drop earlier drawings, and Of() must filter by sprite. A useful check is that a run drawing one sprite through each of the four functions yields four entries with the right names. Calls with fewer than two arguments should be left out.